The Net92 link tests have become long and repetitive, which makes them hard to read and to trust. The same two-line "wait until the terminal has a read, then fetch its text" step is copied into nearly every test. The 256-byte poll buffer is checked piece by piece instead of as one value. The probe exchange has a test of its own that overlaps with other coverage. I want the suite shorter and easier to read while still pinning the same behaviour: buffer layout, read order, text cutting, queue overflow and how long a terminal stays present.

Most tests in this fixture repeat the same step: `pollUntil(address, 2)` to wait for the link to announce a read, then `fetch()` and `Net92BufferText` to get the text. The reads test also checks the returned buffer in fragments: the size, the first byte, substrings for the text and the dash filler, and the last NUL. That is a lot of lines to read, and it hides what matters. The exact layout is the address byte, then the text with its NUL written over the template, then the rest of the template with its final NUL kept.

I'll add a small fixture helper, `nextText(address)`, that expects `pollUntil(address, 2)` to return 2, tagging any failure with the address, and returns the fetched text. Every "wait, fetch, compare text" pair then becomes one readable expectation. Where the layout is the point, I'll compare the whole buffer with a single string instead. For the first read that is "\x05", then "12345 -X", a NUL, 245 dashes and a final NUL, which is 256 bytes. For the cut read it is "\x05", then 254 sevens and a NUL. One comparison covers the size, the address, the text, the filler and the trailing NUL, and a mismatch shows the whole buffer. I keep the `Net92BufferAddress` and `Net92BufferText` checks on the first read, because those helpers are used by the other tests and should stay anchored to a known buffer.

The separate probe test checked three things: that `SendMsg(5, "%%")` produces "N92|3|1|5|MSG|%%", that a PRESENT answer makes the terminal present, and that presence ends after the window. The PRESENT answer is probably better played end to end by the simulator's test. Before I drop it here I still need to confirm that test covers both the probe datagram and the PRESENT answer, since this file will no longer pin the `%%` wire form. Reads also make a terminal present, so I can fold the rest into the reads test. After the queued reads are gone, `pollUntil(5, 1)` still returns 1. A poll of 255 returns 0 and leaves the template buffer untouched. After `setPresenceWindow(50ms)` and `yieldFor(120ms)`, `PollTerm(5, …)` returns 0. That keeps the "only for its window" behaviour pinned, next to the comment that explains it.

The code-page test compares `atGateway()` through a separately named `sent` after an `ASSERT_TRUE`. It can compare the result directly with the expected string, as the probe test already did. An empty result then fails as a mismatch instead of an early stop.

In the reset test, the `splitHostPort("gw.local:9200")` port check overlaps the bracketed IPv6 case. Without it, though, the only successful parse left checks the host, not the port. The port value would then be pinned here only by the failure cases, so I'll check whether another test asserts a parsed port before I drop it.

Edge cases must survive the rewrite. Reads must still come out in order within one address, with another address's read going first once that address is polled. A read cut at 254 characters must still end in a NUL. An embedded NUL must still end the text at "12". The garbage test's final read with bars in its text must still come through as "9|| -X". The overflow test must still find "3 -X" as the oldest kept read, with three dropped. None of the expected values change; only how they are asserted does.